The demo data is generated rather than copied from a fixed snapshot, but nothing checks that generating it twice gives the same result. If randomness or clock-dependent values creep in, demos and tests built on the data stop being reproducible. Two independent fills should produce identical item master, stock levels, stock card entries and patient admissions, row for row, and we need a guarantee that stays true.

The existing DemoDataTest suite runs on both engines and checks things like a second fill adding nothing to the same database. It never compares two separate databases filled from scratch, so a generator that seeds from time or uses unordered iteration would pass every check. I want a plain test that builds two SQLite TestDatabase instances with demo data and compares the tables cell by cell. I pick tbInvMaster, tbInvent, tbInvStockCard and patient_data.tbPatient because they cover generated names, barcodes, costs, quantities, running balances and dates. I leave out auto-assigned columns that are not deterministic by design. The stock card is ordered by id because insertion order itself should be reproducible there. Whether the generator really uses no wall-clock dates for TransDate or AdmDate still needs a look; if it does, this test fails and the generator must be anchored to a fixed reference date.

The test has to assert equal row counts first and a count above zero, so it cannot pass when both tables are empty. Every value is then compared, with the SQL, row and column in the failure message so a mismatch points straight at the drifting field. SQLite alone is enough for this, since the property belongs to the generator and not to the engine.